The measured-exposure dialog converts an air-kerma reading using the W value from the global calculation state. It should instead use the calculation state of the screen that opens it, so each screen and its dialogs work on one explicit state and the dialog can be tested in isolation.

Right now MeasuredExposureDialog::accept reads engine::Module1.wAirEv to turn the reading into C/kg through toCoulombPerKg. ConditionsScreen does the same with Module1 for defaults, field sizes, the exposure source and the Wair label. The other windows (AmbientDoseEditor, TubeOutputEditor, BasicDataEditor, DoseAuditWindow) are moving to an injected state, so this dialog should take one too. It only reads wAirEv, so a const reference is enough. A forward declaration of CalculationState in the header keeps the engine header out of it. The constructor takes the state before the parent. Holding a reference means the state must outlive the dialog, and that is true when ConditionsScreen passes its own state_.

The only caller I need to update is ConditionsScreen::openMeasuredExposure, which will pass state_. A test should build a dialog on a local state with a non-default wAirEv, enter a reading in the air-kerma unit, and check that measuredValueAccepted carries the value converted with that W value. It should also check that an empty or non-positive reading still emits outputDataChosen.